Every change a person's command makes to the calendar table PD4G_CALENDATT has to carry that person's action, so the journal can attribute it. The code that finds which table a write statement targets only understands the plain forms. A statement such as INSERT OR REPLACE INTO, UPDATE OR IGNORE, a quoted or bracketed table name, or a schema-qualified name like "main"."T" is not recognised as a calendar write. Such changes reach the journal without their action.

Today `written_table` takes `bare_words(sql)` and picks the table by position. It is index 2 after INSERT INTO or DELETE FROM, index 1 after UPDATE, and empty for anything else. That works for the simple shapes only. After INSERT OR REPLACE INTO it would return an empty result. How `bare_words` treats quotes and dots is probably not what I need for `"main"."PD4G_CALENDATT"` or `[PD4G_CALENDATT]`. The answer now matters more, because the connection's new `writes_calendar` compares it with "PD4G_CALENDATT" to decide whether to insert the action mark before the statement runs. A miss there means an unattributed journal row.

Rather than stretch the word-index logic, I will walk the SQL text directly with a small `next` reader. It skips blanks and reads a name delimited by `"`, `[`…`]` or a backtick; an unterminated quote takes the rest of the text. Otherwise it reads a run of alphanumerics and underscores, or one punctuation character, and returns the result through `upper_ascii`. The verb must be INSERT, UPDATE or DELETE. An OR is followed by one conflict word, which I skip. INTO or FROM is skipped next. If a `.` follows the name, the name was a schema and the real table comes after it. Forms that start with WITH, or with a leading comment, still return empty. I leave those as they are for now.

Tests should check that plain, OR-clause, quoted, bracketed, backticked and schema-qualified forms, in any letter case, all give "PD4G_CALENDATT". A SELECT should give an empty result. The crash test should confirm that the journal and the table stay in agreement.